The widget checker misses two things in file dialogs. In a file list shown as a tree, it only checks the first column. The size, type and date columns can be clipped or hard to read, and nothing reports it. Also, a line edit whose whole text is selected, such as a save dialog's proposed file name, is measured as ordinary text on the edit's background. On screen that text is drawn in the selection colours, so the contrast finding can be wrong. I want every shown text column of a tree checked, and fully selected line-edit text judged against the colours it is actually drawn in.

Today `CheckItems` walks the rows under the view's root index and looks at one column per row. For a `QListView` that is `modelColumn()`, and for anything else it is column 0. For each row it reads the shown caption and skips empty captions or rows with no height. It then reports a row whose text band the viewport does not contain, unless the view can scroll to every row. It also reports text wider than the room from `SE_ItemViewItemText`, and for enabled items it hands the text area to `contrastAt`. That is fine for effect lists and combo popups. A file dialog's detail view, though, is a `QTreeView` with several meaningful columns, and everything after column 0 is never looked at.

The simplest fix is to lift the per-index body into its own function, `CheckItem`, and have `CheckItems` loop over a set of columns for each row. The early `continue`s become `return`s, and the behaviour per index stays the same. I'll put the choice of columns in `TextColumns`. A list view keeps its model column. A tree view gets every column under the root whose `isColumnHidden` is false, so hidden columns don't produce bogus findings about zero-width rooms. Any other view falls back to column 0, as now. I considered going through the header's sections instead, but checking hidden columns is enough and matches how the view paints. The hidden-row check stays tied to `QListView`, since only that cast is used for it today.

There are some edge cases. `visualRect` for a column scrolled out sideways won't intersect the viewport, so those cells return before the fit check. The vertical cut-off check uses a band across the full viewport width, so it depends only on the row and would fire once per column for the same row. I'll accept that repetition for now, though it probably deserves a look if the findings get noisy. The `ScrollBarAlwaysOff` clipping of the room still applies per cell. A tree with zero visible columns simply checks nothing.

For the line edit, the code currently passes `contentsRect()` inset by 2 to `contrastAt` with the shown text. When a save dialog preselects the whole proposed name, the glyphs are painted in `HighlightedText` on `Highlight`. Sampling the screenshot there may still work, but the caption-finding heuristic expects text on the widget's background. I'd rather compute the ratio straight from the palette. So when `selectedText()` equals the shown string, I'll compare `ContrastRatio` of those two palette colours against `kLeastContrast` and report the colour names. Otherwise it falls back to `contrastAt` as before. A partial selection still goes through the sampled path, which is probably fine for now.

`QTreeView` needs an include. `NameOf`, `ContrastRatio` and `kLeastContrast` already exist, and the selected branch uses them.

Tests should cover these cases:
- A tree view with a long entry in a second column too narrow for it produces an "item … text … px in … px" finding.
- The same entry in a hidden column produces nothing.
- A list view still checks only its model column.
- A line edit with its full text selected and a palette whose highlight pair is low-contrast yields the "selected, contrast" finding.
- A good highlight pair yields no finding.
- An unselected edit is still checked against the screenshot.